Today, when an audio file fails to open, callers only get 0 back and cannot tell a missing file from one with no playable MP3 audio. The stream-ended notice also fails to say which stream ended. Callers need both, so they can report failures accurately and wake exactly the wait that concerns them. This wrapper, which tracks speaking state around an inner audio library, must keep working through both interface changes.

This wrapper decorates an inner AudioLibrary. In its constructor it installs a stream-ended callback on the inner library, and that callback forwards with a bare NotifyStreamEnded(). It also overrides the one-argument StreamCreateFile, passes the call inward, and records opened and background files. The base interface is changing so that the callback receives a StreamHandle. The pure virtual StreamCreateFile now takes a StreamOpenFailure out-parameter, and a non-virtual one-argument convenience overload calls it. Once that lands, the wrapper no longer compiles.

My plan is to make the lambda take the handle and pass it through unchanged, so whoever waits on that particular stream still wakes through the wrapper. I will override the two-argument form and forward `why` to the inner library, so the inner library's reason reaches the caller untouched. Overriding it hides the base's one-argument overload, so I will add `using AudioLibrary::StreamCreateFile;` to keep existing one-argument callers working, as the other implementations do. The bookkeeping for m_openedFiles and the background files stays the same. A test should check two things: a reason set on FakeAudio survives the trip through the wrapper, and each ended handle comes through the wrapper's callback.